The screenshot tests for sheets and for the main window each carry an identical private copy of the light and dark palette used to take their pictures. Keeping the two copies in step is easy to get wrong, and then the shots of the two suites would no longer match. Both suites should take their light and dark palettes from a single place. What they capture should stay the same.

The sheet shots test defines a local PaletteOf(bool dark) in its anonymous namespace. It builds a QPalette with fixed window and text colours for light and dark, and sets Window, WindowText, Base and Text. The window shots test has a copy of the same function. Each loops over dark false and true, calls QApplication::setPalette with it, and restores the original palette afterwards. If only one copy gets a colour tweak, the two suites drift apart.

The shared test helper header that already holds ShowAndDraw is the natural home for it. I'll move the function there as an inline ShotPalette(bool dark) in the Testing namespace, and that header needs to include QPalette. This file then includes win/app/WindowSupport.h and calls Testing::ShotPalette(dark). The window shots test does the same. The colours and the four roles must stay exactly as they are, so the pictures don't change. I'm not adding a separate test for a helper this small. Both shot tests still building and running through the light and dark passes is enough to check it. Alongside this, the benchmark files drop their duplicated NoSecretStore and widget-setup helpers in favour of a shared bench header, which follows the same idea.